The shared amount formatter used by the printed application always pads as if the column were 30 wide. It only recognises text values when they arrive as strings, and other types go through toDouble. Meanwhile the sales tables keep their own copies of the same logic, which take a width and parse values differently. The formatter should accept a width, still default to today's 30, and count any value the same way the report tables do, including text held as bytes. It should also behave sensibly for very small widths, so every amount column comes from one definition.

Today reportAmount fixes width at 30 and column at 16. It formats the value with "###,###,###.#0", trims it, prepends width - 2 blanks and keeps the rightmost 16 characters. A formatted figure longer than 16 is returned whole. For non-null values it uses numericValue on the string only when typeId is QString. Everything else goes through toDouble, so a QByteArray like "12abc" probably does not come out as 12. The report code has its own amountColumn with the same rule. It takes a width, calls numericValueOf and guards the padding with qMax(width - 2, 0). There are two implementations that can drift apart.

I'll add a width parameter to reportAmount and default it to 30 in the header so existing callers keep their output. The parsing will go through numericValueOf so text of any kind counts the same way. The padding will be clamped with qMax(width - 2, 0). Without the clamp, a width below 2 would pass a negative count to the QString fill constructor. The header comment needs to say that width - 2 blanks come first and the last 16 characters are kept. With that in place the report's amountColumn and the per-table loops can call reportAmount(record.value(position), locale, 30). I'd rather do that than keep a second function in the report, so the wider-than-column rule lives in one place.

The edge cases mostly sit at small widths. With width 4 only two blanks come before "1,234.50", and the result is shorter than 16 because right(16) never adds anything. With width 1 or 0 no blanks are added at all, so 0.5 prints as ".50". A null value gives width - 2 blanks capped at 16, which is 16 at the default width. A figure over 16 characters still comes back whole at any width.

The data-driven test gains a width column. The existing rows keep 30 and their expected strings. New rows cover a QByteArray "12abc" giving 12.00, width 4 giving two blanks before 1,234.50, and width 1 giving bare ".50". For rows at width 30 the test also calls the two-argument form, which pins the default to 30 so the current output stays the same.